The main-window test file has drifted from the project's formatting. Several lines run past the column limit, braced initialisers are written without inner spaces, continuation lines are aligned in a different style from the rest of the code, and one include sits out of alphabetical order. The opening comment also speaks of "the design tables", which tells a new reader little. I want the file to match the project's style, so that a formatting pass leaves it unchanged. I also want the opening comment to say plainly what the tests check. No test should change in what it asserts.

This file tests the main window: every control's object name, its place in twips, the menus, the race list, the colours and captions, and whether a player's name fits its label. The tests themselves are fine. What is off is the form. QFontDatabase is included after QScrollBar when it should come between QDir and QFontInfo. The `names[6][4]` table of `dds(...)` labels and the `expected` list of race captions in `raceList` are written as `{a, b}` without inner spaces, and they and the `Label1` row in `looks_data` have hand-aligned continuation lines. The QVERIFY2 in `window` runs past the line limit, and so does the `room` computation in `playerNamesFit`. Elsewhere the project writes `QStringList { ... }` with spaces. It also breaks long assignments before the `=` and indents continuations by a fixed step rather than aligning them to an opening bracket.

The cause is probably just that this file was written or edited without the project's formatter settings applied. A sweep elsewhere in the project is already sorting includes, for example putting QList before QString in a header, so this file should get the same treatment. I'll let the formatter's rules decide every break rather than wrap by hand. The reason is that hand-wrapping tends to drift back, and a later automatic pass would touch the file again and muddy its history. One commit that brings it fully in line is better than piecemeal fixes.

The header comment gets a rewrite too. "Against the design tables" is vague. The file really checks each control's name, place and look. The screen model is gaining a comment that explains the romanised control names (tit, rm, dds, tyaku, tyakub, wak, okiniiri and so on), so a reader who wants to know what `dds(12)` is can look there. Here it's enough to say what the tests cover.

The edge cases are all about not changing meaning while moving text. The `names` table maps a panel row to four columns, so its row-major order must survive the rewrap exactly: `dds(0)`, `dds(6)`, `dds(12)`, `dds(18)` first, then `dds(1)` and onwards. The race captions hold full-width digits and leading half-width blanks ("  １Ｒ" through "１２Ｒ"), and those literals must not be touched. Only the breaks between elements may move. The `Label1` caption is a long Japanese sentence. It must stay one literal even though the line is long. The right break is between the `<<` operands, not inside the string. In `playerNamesFit`, the failure message nests `arg` calls, and the break has to fall between `.arg` calls without reordering the two arguments. Otherwise the message would print "room" and "advance" swapped.

Nothing else in the file needs to change. The control rows, the expected colours in `looks_data`, and the centring tolerance in `window` stay as they are. The centring check still allows up to 3 pixels each way, and the name-width bound still compares against `contentsRect().width()` minus indent and twice the margin. Heading greys are being adjusted in the window code at the same time. If the `looks` expectations depend on those colours, they may need a separate look, but that is a different concern from this tidy-up.

No new test belongs with this. The existing tests should run exactly as before, since no assertion changes. The thing to confirm is that running the project's formatter over the file now produces no further edits, and that the include order is stable under sorting.